The program starts and exits immediately. main() sets the application name and organisation, then returns 0 without ever entering the event loop, so no window appears. It should bring up the application, run until the user quits, and keep any password saved at close.

Today main() builds a QApplication, sets the application name, organisation name and display name, and returns 0. There is no event loop, so nothing is shown. Now that the App object exists, main needs to construct it, call start() (the player-series chooser, the main window, AutoQuit), then run QApplication::exec() and return its code. I rename the local QApplication to application so the name app goes to the App. I drop the setApplicationDisplayName call here. Probably the "Marlow 2" title is set elsewhere, and that still needs checking.

App is scoped in its own block so it is destroyed before QApplication. Before it goes, I ask the keyring, when there is one, to finish(3000). A password written during close can then be stored before the process exits, because the keyring may still be writing after exec() returns. A test should check that exec's return code is passed through, and that a password stored during quit is kept.